Three places in the core convert file timestamps into clock time points, and each keeps its own copy: the AppUninstaller code, the scan context and the project index. Each copy has the same limit of about 126 years around 1970, the same timespec conversion and the same clamp. Any fix to how file dates are bounded has to be made three times, and the copies can drift apart without anyone noticing. There should be one shared definition of how a file date is read and bounded, used everywhere. Behaviour should stay exactly as it is today.

Today this file defines dateLimitSeconds as 4'000'000'000, along with two helpers. The first is timePointOf, which clamps a timespec's seconds to plus or minus that limit and then adds the nanoseconds. The second is clampedDate, which clamps a TimePoint to the same window. inspect uses timePointOf to turn the bundle's access time into lastUsed. fullDaysBetween clamps both ends before taking their difference. shiftedByDays clamps the result of mktime to twice the limit. The scan context and the project index carry near-identical copies of the limit and of timePointOf, and the scan context also carries clampedDate. There is no bug here, only duplication. The point of the limit is that the difference between two dates can never overflow the clock, and that promise only holds if every caller uses the same window.

My plan is a small model-level header, core/model/FileDate.h. It exposes the limit as FileDate::limitSeconds, plus FileDate::fromTimespec and FileDate::clamped, with the bodies moved over unchanged. Each of the three files drops its local copies and includes the header. I considered keeping each file's helpers and only sharing the constant. That would still leave three copies of the timespec arithmetic, which is where any drift would actually happen, so I am moving the functions too.

The edge cases should all stay as they are. Seconds get clamped before the nanoseconds are added, so a timestamp at the limit can still sit up to just under a second past it. This file's fullDaysBetween keeps its early return of 0 when to <= from. The scan context's version keeps its own handling of reversed order. The mktime results in shiftedByDays and in the scan context's shifted function are still clamped to twice the limit, because a shift from a clamped date can legitimately land just beyond it. That doubled bound stays written out at each call site rather than becoming a new helper, since only these two places need it. After the move I should check whether std::clamp and <algorithm> are still needed in each file. In this file and the scan context they are, for the mktime clamps.

Beyond the three files I have to create the new header, and probably a source file for it if the functions are not inline. That means adding it to the core library's build. I should also check whether any other file in the project still holds its own dateLimitSeconds or timePointOf copy.

A test for the shared header should pin down a few things. A timespec far past the limit, positive or negative, converts to exactly the limit in seconds plus its nanoseconds. An ordinary timestamp converts exactly. FileDate::clamped leaves in-range dates alone and snaps out-of-range ones to the bounds. The existing tests for lastUsed, relative phrases and day counts should pass unchanged, which would confirm that nothing moved.